On SQLite, every ExecuteSql call goes through the Qt SQL driver, even though record sets are already read through the engine's own interface on the same connection. Components that run the same insert or update many times inside a transaction pay the driver's cost on every call, including preparing the statement again each time. SQLite writes should go through the engine directly, with repeated statements reused within a transaction and the affected-row counts unchanged. Separately, on PostgreSQL a select run through ExecuteSql reports the rows it read as rows affected. It should report zero.

Today ExecuteSql builds a QSqlQuery for every statement, whatever the engine. On SQLite it reads sqlite3_total_changes64 before and after the exec. If the total has not moved, it reports 0, so an earlier statement's count is never taken for this one. Otherwise it reports sqlite3_changes64. On PostgreSQL it takes numRowsAffected, clamped at zero. That value counts the rows a select returned, so a select reports rows affected even though it changed nothing. Reads already bypass the driver through SqliteRows and PgRows, so writes are the odd ones out on SQLite.

I'll add a small SqliteWrites member that works on the raw sqlite3 handle. It's attached once open() has the handle and gets execute() with the statement passed through SqliteDialect::statement, returning ok, the row count and a QSqlError for setError. I'm keeping the failure as a QSqlError, not a bare message, so setError keeps working the same way for both engines. The execute path still has to follow the old counting rule: a statement that changed nothing reports 0, not the previous statement's count. PostgreSQL stays on QSqlQuery, and only its count changes: a select now reports 0.

Keeping prepared statements between calls is the point, but it adds lifetime rules. BeginTrans calls keep(), so statements are cached for the transaction. finishTransaction calls release() before db.commit() or db.rollback(), probably so no prepared statement is still open when the transaction ends. Outside a transaction nothing should outlive the call. In close(), prepared statements would stop the engine from closing the connection, so I detach by attaching nullptr before the QSqlDatabase is closed. In open(), the failure path still needs a look to be sure no stale handle stays attached if the driver hands out no handle. The header needs the include, the member, and a class comment noting that SQLite writes take the engine path as well.

Tests should pin down these cases:
- A loop of identical inserts inside a transaction gives a count of 1 each time and commits correctly.
- An update that matches no rows right after an insert reports 0.
- A failing statement leaves m_lastError set and the trace marked as failed.
- Rollback after cached writes works.
- close() after a transaction, and reopening afterwards, both succeed.
- On PostgreSQL, a select through ExecuteSql reports 0 rows affected.